The Curve window only shows this program's own draw and the observed total. Nothing on the chart tells the user what classical rarefaction would predict for the same list of isolates, so they cannot see at a glance whether the draw behaves as expected. The classical expectation should appear beside the result as a dashed line, with its 95% band shaded in the same colour, and both should have legend entries. It must track exactly what the result box shows: it is cleared when the box is cleared, and kept when a bad calculation leaves the box unchanged.

Today `TForm1::calculate` has a scope guard that clears `calculating_`, shows the results and calls `setChart` with `resultCurveChart(curveHost_->shownLines())`, and nothing else. The chart gets the program's draw and an observed-total entry, and that is all. The test `followsEveryCalculate` checks this. It compares the drawn curve with the result box, expects exactly two legend entries, and reads the observed-total text from the last legend entry.

The classical expectation comes from the abundance counts, not from the randomised result lines. The formula is E[S_m] = S − Σ C(n − X_i, m) / C(n, m). So the form has to work it out from the list the box's lines came from, which is `tables_.TypesAsRead`, and hand it to the chart builder along with the lines. I will put that in its own `drawResultCurve` so the scope guard stays one call. I only compute it when there are lines. If the analysis code throws `AnalysisError`, the result is drawn on its own and the calculation does not fail. The lists that fit the window's limits should all give a curve, but a chart that cannot be drawn should not take the result down with it.

The tricky rows are the ones where the box does not change. With bad repetitions or zero repetitions, the box and the drawn curve keep the earlier result. The classical curve must also stay at the first list's values, not jump to the newly typed input. That works only if `TypesAsRead` still holds the previous list when the calculation is rejected. I believe it does, but I need to check how `CalcCurve` fills the tables before it validates repetitions. A bad line or an empty list clears the box, so `lines` is empty and no classical curve is drawn at all.

In the test, I will find the classical line by its series name, `classicalModelName()`, instead of by its position. That way the check does not depend on the order in which series are added. If the line is there but its pen is not dashed, the helper returns a sentinel point that can never equal an expected curve, so a wrong pen style fails the same comparison. The expected values are worked out by hand. Two types with one isolate each give 1, 2. Counts 3, 2, 1 with n = 6 give 1, 26/15, 9/4, 13/5, 17/6, 3. For example, at m = 2 the sum is (3 + 6 + 10)/15 = 19/15, and 3 − 19/15 = 26/15. Both repetition rows expect the same classical curve, because repetitions change only the draw.

The legend now has four entries: the draw, the observed total, the band, and the classical line. The observed total is no longer last, so the assertion has to read entry 1. I will also check the band itself. It should be the area series at index 2. Its brush should be `seriesColor(1)`, the classical line's colour. At every point its lower edge should sit at or below the classical value and its upper edge at or above it.

The header needs `QAreaSeries` and the result-charts header for the series name and colours. The other rows, where classical is empty, pin down that the chart clears completely when the box clears.